A damaged brachytherapy plan can put a control point absurdly far away, so that a segment between two control points has a length that is not finite, or that needs more evaluation points than fit in an int. Today the plan dose calculation then quietly drops that segment's dwell time and returns a dose that looks plausible but is wrong. Such a plan should instead be rejected with the usual "BrachyDoseTG43 Error: " message, and the message should name the affected channel and applicator so the user can find the bad data.

In CalcDoseBrachyPlan each segment's evaluation count is computed as static_cast<int>(std::round(segmentLengthMm / kMmPerEvaluationPoint)) + 1. When the length is infinite, or the rounded quotient is at least INT_MAX, that cast or the + 1 after it is undefined. In practice it probably gives a meaningless or negative count, the sampling loop does nothing, and the segment's dose is lost with no sign of it. Nothing earlier stops such a segment on the point-source path. A far x like 1e200 probably makes Magnitude overflow to infinity, and 5e9 mm is finite but still needs far more evaluation points than an int can hold.

I round once, keep the result as roundedHalfLength, and throw unless it is strictly below std::numeric_limits<int>::max(). I write the test in negated form so that a NaN length fails it too. The message uses kErrorPrefix and ChannelText, and gives the length and the indices c - 1 and c of the two control points. The cast then reuses the checked value. I considered clamping the count or widening it to a 64-bit type, but sampling billions of points is not realistic, and a control point that far out means the plan itself is broken. Rejecting it is the honest result. The check runs before the dwell time is used, so a zero-time transit to the far point is rejected as well.

The test should cover the point and line models, lengths of 5e9 and 1e200, and both a move that carries time and a transit after a dwell. For the infinite line-source axis an earlier check probably fails first, at its angle, so there I only require the error prefix and do not require the channel text.